The decision about how a configuration read or write ended (done, failed with a parameter's name, or broken off by an exception) lives only inside the main window, so nothing can test it without a window. I want it in the device configuration code, testable alone, so no failed sequence ends without a reason to report.

Today the window's RunSequence takes the command lock, turns the terminal echo off, and runs the sequence in a try block. It turns a std::exception into its what() text and anything else into "unknown error", logging either under lcConfig. A plain false with FConfig.FIOError empty also becomes "unknown error". All of this is a template on TMainForm, so a test would need a whole form. I move the outcome logic into the config namespace as a plain function. It takes a std::function<bool()> and the ioError string to check, and returns a small outcome struct. The window keeps only the lock and the echo flag and aliases its TRunResult to the new struct.

The lcConfig category is now defined in the window file, so it has to move into a shared header, ConfigLog.h, that both files include. The window code used to catch kvx::EWindowClosing, clear the echo flag and rethrow it. The catch-all in the new function would swallow that case, so that hand-off still needs a look. The test should pin five cases. Success gives no reason. A false with a non-empty ioError gives no reason. A thrown std::runtime_error keeps its text. A non-standard throw, or a false with an empty ioError, gives "unknown error".